The checking harness allocates more than it needs on every call. The path check builds a heap buffer sized to the full path capacity, though the comparison reads only a short prefix. The call check keeps its after-call graph copy in a hidden static. Checks should allocate little and predictably, whatever the graph size, with no hidden state.

In check_path I build a std::vector of PATH_CAP + 2 doubles on each call. The walk back from goal through prev then fills pairs until i reaches PATH_CAP. The comparison only reads the pairs up to PATH_COPY_LIMIT and the x that follows them, so everything past that is allocated and written for nothing. I'll bound the walk at PATH_COPY_LIMIT + 4, or at PATH_CAP if that is smaller, and use a zero-initialised fixed array of that bound plus 2. That makes the size a compile-time constant and takes it off the heap. Since i stays even and below the bound, the i + 1 write still fits, and the spare slots stay zero as before. A test should compare paths shorter than, equal to and longer than the copy limit, and check that the verdicts stay the same.

check_call keeps `after` as a function-local static. That hides state inside the function and shares it among every caller. Making it a parameter owned by the caller keeps its storage reused across calls and in plain view. The declaration and its comment need the new parameter, and every caller has to pass its own copy. A test should run check_call repeatedly with one reused copy and get the same results as with fresh ones.